When a file is wiped and deleted, the tool currently reports plain success even if the file system may have written the passes somewhere other than the file's own blocks. The exit status should tell a clean in-place overwrite apart from one that could not be checked, so scripts are not misled.

Today exitStatus returns kExitOk for every FileWipeStatus::Wiped result. The only "deleted but not overwritten in place" code is kExitReplaced, and its comment covers only the token. The wipe result now carries a medium placement. When placement is Relocating, the file system moved the data, and that fits kExitReplaced, so I widen its comment to cover the file system too. When placement is neither InPlace nor Relocating, we cannot tell where the passes landed. That case needs its own code, kExitUnproven. The values 0 through 9 are taken, so it gets 10, and I declare it next to kExitReplaced.

The harder part is wipeFiles, which combines several files with qMax. A numeric maximum would let 10 outrank a kept file (6) or a token failure (7). So I replace it with a ranking that puts Unproven just above Ok. It ranks below Replaced, NotFound, Refused and Incomplete. Any code outside that list ranks above all of those, so token and journal codes still win. Tests should check each placement against its exit code. They should also check that a run mixing an unproven file with a kept or not-found one reports the graver code. The help text and documentation should list 10, which still needs a look.